Saving a file from the cloud browser opens a plain save dialog. It always starts on the first filter, so the entry matching the file's type is not preselected. A name typed without an extension is saved without one. Downloads should get the right filter shown and a sensible default extension.

The Qt prompter's saveFile just calls QFileDialog::getSaveFileName with a title, suggested name and filter. That static helper can preselect a name filter through its selectedFilter argument, but it can't set a default suffix. So the cloud download path, which knows the item's type, has no way to express either. I'll add a richer virtual to Prompter whose base implementation falls back to saveFile. Fakes and other prompters then keep working unchanged, and only the Qt prompter overrides it. I keep saveFile as it is rather than widening its signature. That way the other callers are left alone.

In the override I build a QFileDialog instance in AcceptSave mode and call setDefaultSuffix. I select the name filter by splitting the filter string on ";;". An initialFilter that is negative or past the end is simply ignored. Cancel, or no selected file, returns an empty string, matching the existing contract. A test should check that the base falls back to the plain save dialog. A caller test should check the filter index and suffix passed from the browser.